The bounded XML parser accepts documents that are cut off. When a saved state block or settings file ends partway through, say after an opening tag that is never closed, the framework's parser still hands back whatever it managed to read. Our pre-check lets this through, so a truncated plugin state can be restored as if it were complete and silently lose parameters or device settings. The parser should refuse any document whose root element is never closed, one that contains no element at all, and one with stray closing tags. Only complete documents should be returned.

Right now `nestingStaysWithinLimit` walks every '<', skips comments, declarations and tags, and counts depth so it can refuse anything nested deeper than `maxNestingDepth`. If a terminator is missing, `skipPast` returns the end of the text, and `skipTag` clears `selfClosing` and also returns the end. The loop then ends and the function returns true. Depth is never checked at the end, so an unclosed root passes. So does text with no tags at all, and so does a close tag that drives depth negative. The header comment I'm adding notes that the framework parser returns a partial tree for such input, which means this pre-scan is the only place that can catch truncation.

I'll make the scan check completeness as well as depth and rename it `isCompleteAndShallow`. Returning the text length from the skip helpers can't be told apart from a terminator that happens to sit at the end. So both helpers will return a `notFound` sentinel (npos) when the text runs out, and the loop will return false whenever `i` becomes that sentinel. A close tag that takes depth below zero is refused straight away. At the end I require at least one element and a depth of exactly zero. I considered checking the root name after `juce::XmlDocument::parse` instead, but a partial tree still has the right root name, so the check belongs in the scan that already tracks structure. Writing the loop as a `for` with `find` in the increment keeps the npos check for '<' in one place, next to the check on `i` after each skip.

Some edge cases need care. A self-closing root ("<a/>") has to pass: it counts as an element and leaves depth at 0. An unterminated comment, processing instruction or CDATA should now fail. A '>' inside quotes must not end a tag, and an unclosed quote must fail. Text after the root closes, as long as it contains no '<', still passes as before. The header comment on `parse` should say that truncated documents are refused, and the declaration needs renaming. The new state restore in the processor relies on this, because `readStateBlock` clamps the text to the bytes actually available.

Tests should cover a truncated root, truncation inside an attribute value, an unterminated comment, a document with no elements, a stray closing tag, a valid self-closing root, and a normal document that still parses. The existing depth-limit test should be rechecked to confirm it uses a fully closed document.